The ladder translator gets several blocks wrong.

- **Multi-word operands in bit areas.** A register or multi-word operand given in a bit area, such as %M0017, gets the wrong start address. The words after it are then not the ones next to it in memory.
- **COMRQ inputs.** SYSID and TASK are not taken from the rows labelled with them.
- **Coils and blocks at a block's output.** When the output runs straight into a coil or block, the translator can step past it and lose the power flow.
- **Trace output.** Taking an operand for a block is not traced the way it is for a contact.

All of these should produce correct program words and consistent traces. Programs translated today are silently wrong.

Two places compute a multi-word operand's starting offset with `wordOffset`. The first is the block that emits six follow-on address triples from its 'A' field. The second is `blockParameter` for key 'G`, which sets `m_regOffset` before `registerTriple`. That works for the word areas, which are area codes -16 through -18 inclusive, at two bytes per reference. For a bit area, though, the start has to be the byte holding the referenced bit; %M0017 starts at byte 2. Otherwise each following word, at +2, +4 and so on, points somewhere unrelated.

I'll add a small helper, `startByte`, and use it at both call sites. It picks `wordOffset` for the -16..-18 range and `bitByte` for everything else. I prefer this to changing `wordOffset` itself, because other callers probably rely on its current meaning for plain word operands. A test should pin a bit-area register, for example %M0017, and check that the emitted offset and the following triples start from byte 2. A word-area register should come out unchanged.

COMRQ currently reads IN at row offset 1, SYSID also at offset 1, and TASK at offset 2. SYSID therefore reads the IN row, and TASK reads the row that is really SYSID's. Each input sits beside its own labelled row, so the offsets become 1, 2 and 3, with the check codes 10, 1 and 3 kept as they are. The `followOutput("FT:", 1)` call stays as it is. A test with distinct operands on each of the three rows should show each one labelled correctly.

In `WyjscieBloku`, the walk tries `linkUp`, then `connectedRight`, then `linkDown` before anything else. If the cell it is standing on is already a coil or a block top, it moves off first and never emits that element. That happens with a linked coil right at the output, or with a block chained without inputs. I'll first check whether `isBlockTop(code())` or `isCoil(code())` holds, and skip all three moves when it does. `last` then stays `Move::Side`. Tests should cover both shapes: a coil immediately at a block's output, and two blocks chained with no inputs on the second.

Finally, `blockOperand` should emit the same "f.wyluskaj" trace that contacts emit when an address is taken. That way trace comparisons line up between the two paths. It only goes where an address is present, not on the empty-address branch.